A terrain always builds its full mesh's positions and colours as whole arrays, even when the renderer uploads its vertex buffers in pieces. On a large field the renderer then holds that data twice for a while: once in the terrain's arrays and once in the buffers it is filling. We want a terrain that can be built for such a renderer, without the full position and colour arrays. The renderer should be able to ask for any range of points and get exactly the values the arrays would have held, both normally and in depth analysis. The reduced mesh must still come out right.

Right now createVisualization always calls fillPointPositions into mesh_.positions, and recolor always calls fillPointColors into mesh_.colors. The reduced mesh is built from those arrays. reduceMesh copies full.positions[from], and reduceColors copies full.colors[from], returning early when the colour array does not match the point count. So the reduced mesh depends on the full arrays existing. If I drop them, the reduced positions and colours break without any error.

I'll add a wholeMesh flag to TerrainStart, true by default, and keep it as wholeMesh_. When it is false, the two fill calls are skipped. Positions can be worked out per point from heights_, the grid size and spacing_ through gridPointPosition. Colours come from the raw values, either measuredRawValues_ when present or rawValues_. So reduceMesh will take the heights pointer and spacing, and it stops calling reduceColors. reduceColors will take the raw values and a colour lookup. That means the file-local ColorTable has to become a public PointColorTable. recolor then builds the reduced colours itself. I'll split currentColoring and colorSource out of recolor so that meshColors, recolor and the reduced path all use the same range and colormap. The alternative is filling the arrays and then slicing them for the renderer, but that brings back the doubling this is meant to remove.

meshPositions and meshColors take a range and an output pointer. The row comes from the index divided by the grid width, and the column from the remainder. The index into the raw values only works if it matches the mesh point index. I believe it does, since fillPointColors uses the same terrainGridWidth_ and terrainGridLength_, but it is worth a check. meshColors builds a fresh PointColorTable on every call. That costs something per part, but the renderer asks for only a few parts, so it is fine. The existing reduceMesh test also has to change: it has to supply heights, a spacing, raw values and a colour table, and it checks the results against gridPointPosition and terrainColor instead of against literal vectors.

The new test should build the same field twice, once whole and once in parts, with depthAnalysis off and then on. It should check that the parts build has empty position and colour arrays. Then it reads positions and colours back in uneven pieces, including a first piece starting at zero and a piece that ends exactly at the last point. Every value has to equal the whole build's arrays, so that the index arithmetic is covered at both ends.